When the window program is started in a folder that has since been removed and the data folder cannot be used either, it stops with a warning box. The box mixes Japanese and English. A terminate or interrupt signal may not end the program while the box waits. The message should explain clearly why it stopped, and the program should still end promptly on a signal.

Today haveGameFolder builds the whole English explanation itself ("the current folder is gone and …"). main prints that text to stderr and pastes it under a Japanese heading in a QMessageBox. So the player sees an English sentence in a Japanese window. I would rather have haveGameFolder return only the facts: the data folder it tried (empty when neither XDG_DATA_HOME nor HOME names one) and the error message. main can then write the stderr line in English and the box text in Japanese, each in its own words. The box is modal and waits for the player. Whatever handling SIGTERM and SIGINT have at that point, a signal should end the program at once. So just before showing the box I reset both to SIG_DFL. It is probably worth checking what installs those handlers earlier.

The test should create the unusable case. It points XDG_DATA_HOME at a plain file, so creating the velk-tsuitate folder under it fails. It also starts the program in a folder that is then removed. It waits for the "velk-tsuitate: " line, sends SIGTERM, then checks the start of the sentence that names the data path. The program must finish within the timeout, either killed by SIGTERM or exiting with status 1.